Evaluating only the alpha of an effect row is a hot path in the software renderer and it still runs one pixel at a time. This covers the colour-matrix alpha, the scaled (bilinear) alpha and the table-transfer alpha. A colour matrix over a float bitmap also copies the row into scratch before reading it. On x86 builds these rows should be computed several pixels at a time, and an in-bounds float row should be read where it lies. The output must stay bit-for-bit identical to today's, because masks and tests rely on the exact values.

Today matrix_alpha walks the premultiplied pixels one by one. When the effect un-premultiplies, it divides the colour by alpha if alpha > 0 and otherwise zeroes the colour. It then sums the four products with column 3 of p.m, adds the offset, optionally clamps, and keeps the result non-negative when un-premultiplying. scale_alpha maps each x back through the scale and centre, takes std::floor, and blends two source rows bilinearly. The table-transfer branch runs table_lookup on every alpha unless alpha_disable is set. evaluate_alpha_row also always fills scratch.rgba through full_row before the matrix, even when the input is a float SoftwareBitmap whose row could be read directly. The cost is the per-pixel scalar work plus that extra copy. Nothing here is wrong in what it computes.

I want SSE2 paths, guarded by __SSE2__ or the x64 macros, that repeat the scalar arithmetic in the same order so every lane comes out with the same bits. The scalar loops stay as the tail and as the fallback. For the matrix, I load four pixels and transpose them into r, g, b and a planes. Un-premultiplying uses a mask from a > 0 ANDed with the colour times 1/a, so lanes with zero or NaN alpha get zero colour. I still need to confirm that the scalar path also multiplies by a reciprocal rather than dividing, or the bits will differ. std::clamp becomes min(1, max(0, o)). std::max(o, 0) becomes andnot of (o < 0). Both keep NaN, as the scalar code does. Because the vector loop advances out, the scalar tail has to write through *out and increment it instead of indexing out[i].

The risky part of scale_alpha is floor. SSE2 has no floor, so I truncate and subtract 1 where the truncated value is above u. That is exact only while |u| < 2²³, so I test all four lanes, and that test fails for NaN. If any lane fails, the loop breaks and the scalar loop finishes the row. I also copy u's sign onto the result so that -0.0 floors to -0.0 as std::floor does, which keeps fx = u − uf identical. The column lookups go through col() lane by lane, because a gather would be no cheaper here.

For the table, table_lookup returns v for an empty table and t[0] for one entry. The vector path therefore requires at least two entries and alpha_disable off. It also bounds the table size below 2²² so that v·(size−1) and its truncation stay exact in float. A NaN in any lane sends the group to the scalar code, since clamping a NaN is not portable across min and max. I compute the index and the fraction as table_lookup does, with truncation and the same subtraction, and read the entries one by one. An index at or past size−1 gives tab.back(). table_lookup itself is leaving the color-matrix file, so I need to check where it now lives and that this file still sees it.

The direct read in the matrix branch applies only when in0 is a SoftwareBitmap in PixelFormat::Float and the row range [x0, x0+n) at y lies inside its size. Any other input goes through full_row as before. The comment's phrase "arrival times" is unclear to me, but the condition it guards is plain.

Tests should run each function over n not divisible by four, with zero, negative and NaN alphas, with clamp_output and unpremultiply both on and off, and compare bits against the scalar results. scale_alpha needs scales that push |u| past 2²³ mid-row, plus u values around −0.0 and just below whole numbers. Table transfers need sizes 0, 1, 2 and larger. The float-bitmap read needs rows fully inside, partly outside and at negative x0.